Saving a session after a whole-device scan means copying the scan's found partitions and carved finds into session rows, and that copying happens elsewhere in ad hoc form. The session code should do this conversion itself, keeping partitions in rank order and finds in start order, so every caller saves the same thing.

Today the session header declares the partition and find row types and the save and open calls, but it cannot build those rows from a whole-scan report. Each caller has to walk the report's partitions and result finds by hand, and nothing keeps that copying consistent. I'll include the whole-device scan job header and declare two converters next to SaveSession. The partition converter copies the geometry, match counts and rank in report order. It turns a nonzero suggestion into 1 and cuts the label to kMaxLabelUnits. The find converter returns nothing when the report has no results, and otherwise copies start, size and type in the order Finds() gives them.

Callers that fill these rows themselves should probably switch to the converters, and that still needs a look. Tests should cover a report with no results, label truncation at the limit, suggestion normalisation, and order preserved for both partitions and finds.